Parsing a large JSON text from a script takes far more memory than it should. The script's string is copied into a stream, the whole parsed tree is kept, and the Lua tables are built next to it, so at the peak all of them are alive together. A camera's text can be huge, so this matters. Once a value is in Lua, its part of the tree should not have to stay around. Separately, when a Lua table has two keys that turn into the same member name, conversion should report what fails inside the value, not only that the name repeats.

Today `json_to_lua` walks the tree with a `ConstVisitor` pusher and builds Lua tables for every object and array. The tree stays whole until its owner drops it. In `parse_json` the text also goes through an `std::istringstream` made from a `std::string` copy of the script's string. So the text exists twice, the tree once, and the tables once, all at the same time. The fix I want is a consuming push: an rvalue overload of `json_to_lua` that frees each value right after it is pushed, so the tables take the place of the tree rather than adding to it. `parse_json` then calls it with `std::move(json_text.element)` and reads through a `Poco::MemoryInputStream` over the script's own string.

For the pusher, I'd rather not write a second class. Making it a template on `consume` lets one body serve both cases. It derives from `Visitor` or `ConstVisitor` as needed, and an alias gives `T` or `const T` for the visited types. The only difference is `let_go`. Its const overload does nothing. Its non-const overload moves the element into a local that dies at once. I free the value this way, not by assigning a fresh `UnknownElement()`, because assigning a default would allocate a new null holder for every value. With the move constructor `UnknownElement` now has, the moved-from element just holds nothing, and `held_` makes it act as null. Members keep their names, which are now const, and arrays keep their slots. Only the values go, and the top element ends up null as the header promises.

Edge cases. `luaL_checkstack` can raise partway through a push. That leaves the tree partly released, which is fine, since a consumed element is being given up anyway. Anything that reads the element afterwards sees nulls, not freed memory, because every access goes through `held_`.

In `convert_table`, Lua keys 1 and "1" both become the name "1". The current code calls `object.insert` before converting the value. A repeat is probably refused right there, which hides whatever would fail inside the value, such as an unsupported type or the depth limit. I'll look the name up with `find` first. If the name is new I insert it. Either way I convert into that member's element, and only then throw "Object member already exists" for a repeat. Converting into the earlier member's slot overwrites it. That is acceptable only because the object is abandoned once the exception is thrown. It also avoids building a temporary and copying it in.

Tests should pin down four things. First, a consuming push gives the same Lua tables as the const push, including nested arrays and objects. Second, the consumed element compares equal to null afterwards, while the const overload leaves its element untouched. Third, for a table with keys 1 and "1", an inner failure in the value is what gets reported, and with plain values the duplicate-name error still appears. Fourth, parsing from a script still yields the same results with the memory stream.